The Program struct holds its seven windows (TLogo_F, TProg_F, TProg_F2, TProg_F3, TProg_FL2, TT_F1, TT_F2) as raw pointers. It frees them by hand in a destructor that has to list every window in reverse order. That is easy to get wrong when a window is added or reordered. Ownership of the windows should be automatic and should still tear them down in reverse creation order. Every caller, including the tests and benchmarks, should keep working.

Today createWindows news up each window and ~Program deletes them one by one, TT_F2 first and TLogo_F last. I'm making the members std::unique_ptr, built with std::make_unique. The destructor can then be defaulted: members are destroyed in reverse declaration order, and the declaration order matches the creation order, so the teardown order stays the same. A comment on the members should say that the order matters. I'm not reaching for Qt parent ownership, because these windows are independent top-level forms with no natural parent. Checks like `if (TLogo_F)` in endProgram keep working with unique_ptr. So does dereferencing with `->` and `*`.

The places that break are the ones that need a plain pointer. That means calls such as activate(program->TProg_F3) in the printing tests and the windowsOf list and expectation tables in the flow tests. They now need .get(). The benchmarks that bind references to pages do not need updating. In these printing tests, only the activate calls on TProg_F3 and TT_F2 change. The existing tests should keep passing as they are, which pins down that windows are still created hidden and that printing still reaches the printer. Nothing needs new testing beyond the code compiling and shutting down cleanly.